On the high-score name entry, text that a Japanese input method is still composing is never shown. It is also lost, or lands in the wrong order, when a key button is clicked before the composition is committed. Composing should appear after the name, underlined, with the candidate list opening just below the name. A click should first take in what is being composed.

Today frmHighScore only hears onKeyDown and onKeyPress. It keeps mName and caps it with kNameLimit in enterCharacter, and showName sets lblName to mName alone. An input method's in-progress text never reaches the form. So the player sees nothing while converting, and clicking a kana button mid-composition leaves that text stranded. I'll override the new onComposition hook to store the text in mComposing and show mName plus mComposing, with the composing span underlined. I'll also point setTextInputArea at lblName's bounds so the conversion list sits under it.

For clicks, I'll wrap every button handler so it calls takeComposedText first. That function feeds each composed character through onKeyPress, so the limit and the filter apply to it as to typed text. Then it asks the backend to discard its composition, so the text can't arrive twice. An empty composition does nothing. Tests should cover the underlined display, a click that commits before its own character, and overflow past the limit.